The updater tests only check what happens when the uninstaller fails. Nothing checks a failing installer. When the new installer exits with a non-zero code, the update log should record its exit code and say plainly that installing the update failed. It must not claim the update finished, and the changelog must not be offered. As in the uninstall case, the program should still be started afterwards, so the user is not left with nothing running. Both failure paths need coverage so a broken install is never reported as a success.

Today `writeUpdateScripts` takes a string that is appended to the fake uninstaller script. Tests pass "exit 0" or "exit 3" there. The fake pending installer never gets an explicit exit. It records its arguments, writes version 1.0.33 and a German changelog line, and ends with whatever its last `echo` returns, which in practice is success. So the suite can fail the uninstaller but has no way to fail the installer. `failedUninstallStopsTheUpdate` only covers the first step.

I want both steps to be controllable in the same way. I'll change the helper to take two integer exit codes, one for the uninstaller and one for the installer, and have each script end with its own `exit`. Integers fit better than passing script fragments. The only thing any test varies is the exit status, and ints keep the scripts' contents fixed in one place. The callers that want a clean run, `wholeUpdate` and `missingInstallerStartsNothing`, just pass 0 and 0. In the installer script, the `exit` goes after the version and changelog writes on purpose. That way a failing installer has still changed the files on disk, which is the awkward case.

The two failure scenarios share almost all of their body. Both offer the pending installer, start the updater from the event loop, expect `runUntilQuit` to return 0, wait for the program to be started, then read updateLog.txt. So I'll turn the existing test into a data-driven one rather than copy it. The rows differ in four things: the two codes, the log lines that must be present, and one string that must be absent. Uninstaller failing with 3 must log "Uninstaller Exit code = 3 exitStatus = 0" and "Failed to uninstall the current app: exit code 3", and must not contain "Installer Exit code". Installer failing with 4 must log the uninstaller's zero exit, "Installer Exit code = 4 exitStatus = 0" and "Failed to install the update: exit code 4", and must not contain "Update finished". I'll put the log into the `QVERIFY2` messages so a failing row shows what was actually written.

Some checks depend on the row. install.args should exist exactly when the uninstaller succeeded, so I'll compare its existence against `uninstallCode == 0` rather than asserting it is absent. `shouldDisplayChangelog()` must be false in both rows. In the installer row, changelog.txt and version.txt have already been written by the time it exits with 4. So this pins down that the service judges success by the exit code and not by the presence of new files. The comment about the watcher changes too: the program is started regardless of which step failed, not because the old one "is still there".

On the updater side, the uninstall failure message already exists. I need to check whether the installer's exit code is inspected at all, and whether "Update finished" is written unconditionally. Probably the installer branch needs to log "Failed to install the update: exit code N" in the same form as the uninstall message, skip the success line, and still go on to start the program. I also need to confirm that whatever feeds `shouldDisplayChangelog` is not set when the installer fails.

The test should hold these points. A non-zero step is logged with its code and exit status. The matching failure message appears. Nothing after the failed step is claimed. The program is still launched. No changelog is offered.